Setting an integer or double control on an objective should change all or nothing. If memory runs out while the call is changing the model, the problem should keep its previous results. Once the control has been changed, clearing the stale results must not be able to fail. Callers rely on a call that returns an error leaving the problem untouched.

Right now XPRSsetobjintcontrol and XPRSsetobjdblcontrol write the control value and then call modelChanged. If the results are not already cleared, modelChanged builds noResults() and assigns it. That allocation comes after the model has been modified. If it throws, the objective already has its new control while the old results are still in place, and the call reports failure anyway. The fix is to build the replacement results before touching the model. A ModelChange object does this: it creates the cleared Results up front and only when they are not pristine, and its noexcept done() moves them into place. A static_assert on nothrow move assignment keeps done() honest.

One other option the code suggests is to call modelChanged first. That would throw away good results before the change has succeeded, so I prefer staging the new results.

Everywhere else that calls modelChanged needs the same treatment, probably through ModelChange. A test should check two things. First, that a set on a solved problem clears its results. Second, that an allocation failure in noResults leaves both the control and the old results unchanged.